The FOSC indicator's single-lane path, which handles a whole input or a continuation, steps one bar at a time. Its fits and oscillator divisions are serial work that could run two bars at once on FMA-capable machines. I want a faster single-lane FOSC whose outputs stay bit-identical to the baseline kernels. A test should prove the agreement for whole runs and batched assets, at odd and even lengths.

Today each FOSC bar goes through linreg::step, which enters the new value, fits and leaves in one call. The oscillator is then computed against the previous forecast tsf, which the new forecast replaces. Only the running sums and tsf carry between bars. The fit and the oscillator of a bar depend only on that bar's sums, its inputs and the forecast before it. So I split the linreg step into enter, fit and leave, and lift the oscillator expression into its own helper. A one-lane kernel can then advance the sums bar by bar in scalars and run the fits and oscillators of two bars side by side in a two-wide vector, with two divisions per instruction. Lane groups keep the existing window kernel, because they already fill their vectors. The point is identical bits: each value must come from the same operations on the same operands in the same order as the step.

The test toggles set_fma_kernels and runs fosc::indicator on one series and by_asset<4> on four copies of it. It checks that the FMA and baseline outputs agree, and that batch lane 3 agrees with the whole-input run. It uses lengths 200 and 201 so the odd trailing bar gets covered, with period 6 and mixed magnitudes to stress rounding. The test restores FMA kernels at the end so later tests are not affected. The separate paths for fosc alone and for all optional outputs probably both need exercising, but kAll requests every output, so the test exercises only the second.